There is no way to make a kernel launch fail in a whole-program run, such as the nn-run tool or the engine, so failure handling cannot be tested end to end. I want an environment variable, PELARIN_FAIL_KERNEL_LAUNCH, where N > 0 makes the Nth launch of the process fail as if the device were lost.

Today the header exposes enqueueNDRangeKernelHook, a function pointer that unit tests can swap for a fake. That works only inside a test binary. A separately built program like nn-run has no hook to set, so the path where a device is lost and the OpenCL back-end moves to the next device cannot be exercised. An environment variable reaches any process without rebuilding it. I declare a helper next to the hook that counts launches and reports when the current one is the Nth. NNLayer::executeKernel's enqueue lambda checks it first and returns CL_INVALID_COMMAND_QUEUE, the error a lost device gives.

The variable is read once and cached in a function-local static. The counter is a std::atomic, because launches may come from several threads. Retries count too, so with N = 1 only the first attempt fails and the retry goes through. Unset, zero, negative or unparsable values all give 0 or less and disable injection. A test should run nn-run --tile with N set, then check the exit status and the output.